Player names in the names-and-stakes dialog accept any character, but the game file holds each name as 16 single bytes in code page 1252. A letter the code page lacks is silently saved as '?', so the saved name differs from what was typed. The name field should refuse such characters and take at most 16.

Today TableText sends every character through codepage1252::ByteOf, except the suit symbols, which become bytes 3 to 6. A name is stored one byte per character, so anything the code page lacks becomes '?'. The byte-to-string direction also needs care: the test comment says the code page leaves five codes unused, and ByteOf probably does not map those back to their own bytes. So I let a character at or below 0xFF stand for itself whenever CharOf of that byte gives the same character. Then TableText(UiText(bytes)) gives back every one of the 256 bytes. I define TableTextHolds as that same round trip on a single character rather than keeping a second table, so the two can never disagree.

The edge cases follow from that definition. 0x80 is not held, because its byte shows as another character. A lone surrogate half is not held, and neither is the control code 0x0003, because byte 3 comes back as a heart. '?' itself is held. For the field, PictureMaskValidator gains an 'X' mask that rejects characters the table cannot hold. PlyrName becomes an EntryField whose picture is PlayerNameText::capacity() X's. Tests should check that all 256 bytes round-trip, that every character UiText produces is held, and that the cases above behave as described. A TypeText helper sends non-ASCII characters as single key events, which is probably how the dialog is tested.